When a user Ctrl-clicks the only selected device to deselect it while the device search keeps running, later search turns can quietly reselect a device. Start should then report "Please select a device to update." A user's explicit deselection must survive the ongoing search.

The existing test Ctrl-clicks the selected item in the device list, checks that the list selection is empty, then calls btnStartClick. It expects the "Please select a device to update." error and no question dialogs. But that only covers the moment right after the click. In real use the search timer keeps firing. I suspect each SearchTimerTimer turn re-syncs the list from the device model. That could restore a selection the user just cleared, either because Devices().Selected() was never reset or because a refresh auto-selects when nothing is selected. That fix probably lives in the form or device-list code, which I still need to inspect.

In the test I'll run a few search turns before pressing Start. After them I assert that both the model's Devices().Selected() and the widget's selectedItems() stay empty. Checking both catches drift in either direction. Then the existing Start expectation shows the outcome the user sees. I'll also sort the FontChecks include into alphabetical order.